In the ranking-list administration window, the Tab key does not move through the controls in a sensible order. Focus should go down the player's boxes, then through the choice of list, the grid, the modes and the buttons. The title, the list number and the class name only display information and should never take focus. As it stands, keyboard users jump around the form unpredictably.

Today, Ranking::Utform marks the title box Text9 and the display boxes Text5 and Text6 as Locked, and clears TabStop on each one by hand. No order is given for the rest of the controls, so Tab follows whatever default the form framework uses. Other forms are moving to a single form-level SetTabOrder call. TabIndex is being dropped from Control, and TabStop now carries a comment saying the form's SetTabOrder decides it. That suggests controls not named in the list no longer get a stop, so setting TabStop=false by hand becomes redundant. Search_Data removes its TabStop=false the same way. I'm following that approach instead of numbering TabIndex by hand. The list also keeps read-only boxes out simply by leaving them unnamed.

The order I want is Text1–Text4 and Text10. Next come the play-type options and Combo2, the remaining options, and Combo3. After those come the five Combo1 array members, then MSFlexGrid1, the mode options, and finally the SSCommand buttons. Text9, Text5 and Text6 are left out and keep Locked=true. A test should check that cycling Tab visits exactly this sequence and never lands on Text9, Text5 or Text6. It should also check that the Combo1 array members are visited in index order.